Two URL paths come out wrong. For gopher, the address text of a URL does not parse back to the same selector when that selector holds "%", "#", blanks or control bytes. For ftp, the server is asked for the path exactly as written, %XX escapes and all, instead of the name it stands for. Both should round-trip correctly.

Today CUrl::GetText appends path.Str() untouched for every scheme. ParseUrl decodes a gopher path, so the decoded selector goes back into the text raw. When that text is parsed again, a "%" is decoded a second time, a "#" starts an anchor, and blanks at the ends are trimmed from a link. I want a gopher-only branch in GetText that writes "%", "#", bytes up to space, and 0x7F as %XX. Escaping every path that way would be wrong, because http and ftp keep their paths as written, and escaping them would double-encode what they already hold. A test should check that a gopher selector containing "%", "#" and spaces parses back to the same text.

Ftp has the opposite gap. The path stays as written, but every call that talks to the server takes url.path directly. I'll add a DecodedPath helper next to PercentDecode in the header, so the decoding is done once and the same way everywhere. Then I'll switch the ftp callers over: the session-event path, the listing directory title (still "/" when the path is empty), and in the save dialog both the suggested name and Retrieve. Other places that read an ftp path directly probably need a look too.